The fit-table test for the preview sizing only ever checks pictures against the main window's box, kBox. fittedPreviewSize takes the box as a parameter, so a bug that ignored that argument, or assumed kBox's proportions, would go unnoticed. I want the table to also cover a differently shaped box, and a failure message that says which box was used.

Today each Case in the table holds a picture, the expected fitted size and a reason. The loop always calls fittedPreviewSize(c.picture, kBox), and the trace prints only the picture's width and height and the reason. So all the rounding and touching cases are checked against one box. I want to know the function really scales against the box it receives, not against constants tied to kBox. Rather than write a separate test, I'll give Case a box member that defaults to kBox. The existing rows then stay as they are, and only the new rows name another box.

For the new rows I pick a 200 x 100 box and three pictures. The first is 380 x 295, where the height touches and the width comes out as 129. The second is a 300 x 400 portrait that gives 75 x 100. The third is a 150 x 90 picture that already fits and stays unchanged. The SCOPED_TRACE also needs to print the box, so a failure shows which box the case ran against. The loop then passes c.box instead of kBox.